Every menu command handler opens with the same help-mode guard: if F1 was pressed on an open menu, offer the on-line help, leave help mode and do nothing else. The copy commands, model choices, transforms, serialization, realtime update and others all repeat it. The repetition clutters each command, and any new command that forgets the guard runs its real work while help mode is on. The wanted outcome is that command bodies contain only their own work. Help mode should be answered once for every command, so no handler has to remember it.

Today each Cm handler in this file starts by calling OfferHelpInHelpMode(*this) and returns if it reports true. That covers CmCopyDataPlot, CmCopyResidualsPlot, CmCopyResidualsBitmap, the data, fit, residual and noise table copies, and CmCopyPriorKnowledgeTable. The helper checks window.bHelpMode. If it is set, the helper calls OfferOnlineHelp, clears the flag and returns true. Otherwise it returns false. The same guard sits in the peak, distribution, buffer-mismatch, fit-report, realtime, series, serialization and transform commands, and in the ChooseContinuousModel template.

The need comes from where the decision is made. Whether a command should run or help should be offered does not depend on the command at all. It depends only on the window's mode at the moment the command arrives. Putting that decision in every handler is the wrong place, because correctness then relies on each author copying one line. A handler without it would, in help mode, really copy to the clipboard or open a dialog, and would also leave bHelpMode set for the next command.

I considered keeping the helper and just auditing for missing calls. That fixes nothing structurally. So I am taking the guard out of every handler and deleting the function and its declaration together. Removing the declaration from the header means any caller I miss fails to compile rather than silently keeping a stale check. The point where menu commands are dispatched, probably where nDispatchedCommand is set, still needs a look. It has to take over the job before any handler runs: offer the help, clear bHelpMode, and skip the command. If that is not in place, help mode would simply stop working.

There are edge cases to check. Some handlers may be called directly by other code rather than through the menu dispatch. Those callers previously hit the guard too. After the change they run unconditionally, which seems right for internal calls, but I should check that none of them relies on being swallowed in help mode. CmOutsideProgram reads nDispatchedCommand, so the central check must not disturb that value for commands that do run. The ChooseContinuousModel template takes a window reference instead of this, and it loses its guard the same way.

A test should pin down two things. With bHelpMode set, dispatching one of these commands, for example CmCopyDataTable, offers the on-line help, clears the flag, and leaves the clipboard and data untouched. With bHelpMode clear, the same commands behave exactly as before: early returns for missing data or no fit, the message boxes for kNoFitOfLoadedDataText, and the clipboard contents. A second dispatch after help was offered should run the command normally, which confirms the mode is cleared once.